Two spots in the fretboard controller tests read a little more verbosely than they need to. The random-run test snapshots the current frets and tunings in two separate declarations. The LiveInputTest fixture sets up the guitar in two separate statements. Tighten both so the setup reads more compactly, with no change in test behaviour.

At the top of each step, the random-run test in FretboardControllerTest takes two const Frets snapshots, fretsBefore and tuningBefore, from guitar.currentFrets() and guitar.tunings(). Each has its own declaration line. The LiveInputTest constructor calls guitar.setFrets({0, 1, 0, 2, 3, 0}) and then guitar.updateStringNotes() as two statements. Both are short and closely linked, so I want each pair on a single line.

For the snapshots, I can declare both names in one const Frets declaration. They keep the same type and initialisers, and in-order initialisation among declarators means currentFrets() is still read before tunings(). For the fixture, a comma expression keeps setFrets sequenced before updateStringNotes, which is the order the note update depends on. Neither edit changes behaviour. That means no new test is needed, and the existing random-run and live-input tests should pass unchanged. Nothing else in the file has to move.